Hosts have no way to learn that the plug-in is idle, so they keep calling process on every block even when the input is silent and nothing is sounding. The plug-in should tell a host when it may stop calling, until the input or a parameter changes, without that pause changing what the next block sounds like.

The plug-in interface reports latency and tail samples, and the per-adapter owner forwards each call one to one. Nothing says whether the plug-in's state would stay unchanged if it got silent blocks. The tail length alone is not enough, because a pause is only harmless if silent input would leave every signal state as it is. So I add a virtual `at_rest` query to the interface that returns false by default. That way any plug-in that does not answer it never lets a host pause, which is the conservative choice. The owner forwards the query, but only answers true when `prepared_` is set, because an unprepared plug-in has nothing meaningful to report.

Halvex overrides the query by asking its graph, which checks its delay lines and blocks for silence and checks that the parameters match what the last control step read. The CLAP adapter then returns CLAP_PROCESS_SLEEP only when the input is silent, every output channel is constant zero, and the plug-in is at rest. Tests should pin down several cases: the default is false, an unprepared plug-in is never at rest, a changed parameter value breaks rest, and a delay line that still holds a non-zero sample keeps processing going.